Several source files each carry their own private helper for trimming whitespace from the ends of text, and the copies do not agree. Some strip only spaces and tabs, some strip every control character, and one strips spaces, tabs, CR and LF. The command-line parser in this file has its own copy as well. These near-duplicates are easy to get out of step. Each caller should use one shared definition for each kind of trimming, and the command-line parser should keep its current behaviour of removing only spaces and tabs from column names, depths, formats and layouts.

This file defines a local Trim in its anonymous namespace. It strips spaces and tabs from both ends of a string_view and returns a new std::string. FindColumn uses it on the incoming word, and ParseColumnList uses it to skip pieces that are empty once trimmed. The Parser uses it too, on the depth value before TryStrToInt and on the format and layout names before FindCliFormat and FindCliLayout. Another file has a blank-only TrimBlanks that strips the same characters, and the ini-related files each have a Trimmed that strips anything up to ' '. The shared header foundation/TextTools.h now holds both variants, TrimBlanks and TrimControls, so I include it here and drop the local Trim.

The one real choice is which variant this file should call. The local Trim strips only ' ' and '\t', which matches TrimBlanks exactly. Switching to TrimControls would also strip CR, LF and other control bytes from command-line values. That looks harmless, but it changes behaviour, and an odd character that used to produce an error would then be silently accepted. I keep blank-only semantics so the parser behaves exactly as it does now.

TrimBlanks returns a string_view into its argument rather than a fresh string, so each call site needs a look. In FindColumn I build a std::string w from the view, because later code probably relies on w being an owning string. The emptiness test in ParseColumnList and the call to TryStrToInt work on the view directly, as long as TryStrToInt accepts a string_view. FindCliFormat and FindCliLayout take the result in place of the old std::string, so I need to confirm they accept a string_view or convert from it. None of the views outlive their source: value is a const reference parameter, and pieces[i] lives for the whole loop.

Tests should pin down that " size\t" still resolves to the same column, that a piece made only of blanks is still skipped, and that " 3 " still parses as depth 3. They should also show that a value with a trailing carriage return is still handled as before, which confirms I did not switch this file to the control-stripping variant by accident.